Colour channel conversion is a hot spot in loops that build colour values, but today it branches on every call, so those loops cannot run in vector registers. It should run without branches while giving exactly the same results as now.

Today `ChannelOf` returns early with 0 when `!(v > 0)`, which also covers NaN, and returns 255 when `v >= 255`. Otherwise it rounds with `std::nearbyint`. These early returns probably keep the compiler from vectorizing callers such as loops over `RGB`. I plan to limit the value to the range 0 to 255 first, using selects that a compiler can turn into min/max or blend operations, and only then round. Because both ends are whole numbers, limiting before rounding gives the same whole number. A value just under 255 rounds to 255 in either order. I keep the form `v > 0 ? ... : 0` so that NaN still gives 0. `std::clamp` would hand NaN back unchanged. I convert through `int32_t`, because a signed conversion from double has a direct vector instruction on common targets, while an unsigned one often does not. The value is already in range, so the result does not change.

Tests should cover the edges around the top: 254.5 rounds half to even and gives 254, while 254.51 gives 255. They should also check that 1e300 and positive infinity give 255, that negative infinity gives 0, and that 0.5 rounds to 0. The existing NaN and out-of-range checks in `RGB` stay as they are.